Two engine files, the batch record and the toss progress store, each carry their own hex encode and decode helpers for bytes they save to disk. They already disagree: one writes upper case and the other lower case. Decoding relies on sscanf, which accepts things that are not a clean pair of hex digits, such as a sign or a space. I want one strict bytes-to-hex conversion in the shared string library that both stores use. Progress files already written in lower case must still load, and malformed hex must be rejected rather than half-parsed.

In the batch record file, a local Hex formats each byte with snprintf "%02X". FromHex rejects odd-length text, then reads each pair with sscanf "%2X". CopyKey and FileMarkLine encode through Hex, and MakeFileMark decodes the mark bytes through FromHex. The toss progress file has its own Hex, using "%02x" (lower case), and its Decode loops with sscanf "%2x". So the same idea lives in two places with different output. The parse is also looser than it looks. A %X conversion skips leading whitespace and accepts a sign, so a pair like "0 " or "-1" can yield a value instead of a failure.

The string library's hexbin module already has HEXB, HEXW and HEXL, so a bytes-wide pair belongs there. The encoder builds on HEXB, which writes upper case. The decoder checks each character against 0-9, A-F and a-f itself rather than going through sscanf, and it fails on odd length or on any character that is not a hex digit. It clears the output first, so a failed or repeated call never appends to stale bytes. That matters for toss progress, where Decode used to append to mark.header without clearing it. Taking string_view lets both callers pass their strings as they are.

The toss progress output changes from lower to upper case. Its reader still has to accept lower case, because existing progress files hold it. Mixed-case acceptance covers that, and Decode keeps its own length check against 2 * pkt::kHeaderSize before decoding. For the batch record, output stays upper case, so CopyKey values and file mark lines read the same as before. Its parse now rejects the odd inputs that sscanf let through. I should check whether any stored copy key is compared across the two case forms; probably not, since the batch side never wrote lower case. Once no sscanf or snprintf is left in either file, both can drop the cstdio include.

A hexbin test should round-trip a byte string that includes 0x00, 0x0F, 0xA5, 0xFF, a space and a letter, and expect the exact upper-case text. It should decode the same text in lower case to the same bytes. It should also reject odd length, a non-hex letter such as "0G", and a space inside a pair.